The fennic tests use two names for one thing: a local `TempDir` alias for `testsupport::TempFolder`. The alias should go, with every test using `TempFolder` directly. Separately, the `python()` helper writes its script to a fixed per-process path under TMPDIR and has to delete it by hand. It should get a private temporary folder instead.

The shared test header currently declares `using TempDir = testsupport::TempFolder;`, and the raw, stream, qew, bitmap, api and fault tests, plus the OracleFiles fixture, all write `TempDir`. That alias just hides the real type's name. I'm replacing it with `using testsupport::TempFolder;` and renaming every use. That covers the stack objects in each test and the fixture's static pointer and its `new`. The behaviour of those tests does not change. In this file that means the three Raw tests, each of which creates a folder and writes files into it.

The `python()` helper builds a path from TMPDIR (or /tmp) plus "fennic-py-" and the pid, writes the script there, runs it, then calls `std::remove`. Since the name depends only on the pid, calls on different threads of one process would collide. I'm using a `TempFolder` constructed with "fennic-py" as its argument, which presumably sets the folder name, and writing "oracle.py" inside it. The folder is probably cleaned up by its destructor when `python()` returns, but I still need to check that `TempFolder` removes its contents. The compile failures left by any remaining `TempDir` use will show what else needs renaming. Oracle-backed tests should then still pass, or skip, as before.